Report pages are checked for sizes a page cannot hold, but the Qt rich-text indentation properties, -qt-block-indent and -qt-list-indent, slip through. Their values are bare counts of indentation steps with no unit, so they are never checked, and a page with `-qt-block-indent: 60` is accepted even though its text would be pushed far off the page. Such counts should be refused with the offending line and a clear message, in the same way as other oversized spacing. Sensible counts, up to about ten steps, should still be accepted.

Today, in SizeChecker::checkStyle, kindOf sorts each property into a Kind. Anything it does not recognise becomes Kind::Other. Each number that is not a percentage is then passed to toMm with its unit, and when that yields nothing, the loop skips it as "not a length (a weight, a count)". The two -qt-*-indent properties carry unitless counts, so they fall into that skip and are never checked. Each step is 40 px, so a large count can push a paragraph past the page while the parser raises no error.

Converting the count to millimetres and reusing the kMaxSpacingMm spacing check would work, but it hides what the author wrote, and the 40 px step would be baked into a unit conversion. A plain bound on the count is clearer. I'll add a separate Kind for these two properties and a limit of ten steps. That case is handled before the toMm call and then moves to the next value, so none of the length logic runs for it. A value is refused when it is below 0, above the limit, or written with any unit, because a unit makes no sense on a step count. The error goes through FailAt with the line and the value as written, using a message in the same style as the others: "recuo fora de proporção", giving the range 0 to the limit. Fractional counts within range pass. Whether a minus sign even reaches `v` depends on the value regex, which I should check. The later switch over kind needs the new enumerator next to Kind::Other so it stays exhaustive.

The tests should pin the boundary on both sides. `-qt-block-indent: 60` on a page should be refused at line 3 with "recuo fora de proporção", and `-qt-block-indent: 10` should be accepted alongside the other at-limit cases.